The multiplier-page tests rely on their own helper header for reading message boxes, finding combos and radios, quieting offscreen size-hint warnings and building a page from its class name. Other series tests already draw on a shared series helper set. I want the multiplier tests on that same shared set, so every PLL family is built and inspected the same way and there is one set of helpers to maintain.

Right now this test includes MultiplierPages.h and pulls boxTexts, combo and radio from the MultiplierPages namespace. It calls MultiplierPages::silenceOffscreenSizeHints in initTestCase. In oneBoxPerRadioClick it builds each page with MultiplierPages::forClass(className)(), which returns a factory that it then calls and wraps in a unique_ptr<KytoMultiplierPLL>. Another test already uses SeriesPages::boxTexts, so the two helper sets cover the same ground. I will switch the include to SeriesPages.h and take the same helpers from the SeriesPages namespace.

For construction I prefer a typed SeriesPages::create<KytoMultiplierPLL>(className) over a multiplier-only forClass. It hands back the pointer type the test holds, and other families can ask for their own base class through the same lookup. I still need to check what it does with a class name it doesn't know; a null page should fail loudly rather than crash later. Any other test that includes MultiplierPages.h probably needs the same move before that header can go. The test's meaning stays as it is: one box per radio click, for every multiplier class in the data table.